ImportRegion misbehaves when the source rectangle spans most of the 32-bit range. The clipping cuts wrap, and the clipped width and height can overflow before the final bounds check runs. Such calls should copy nothing, never reading or writing outside either surface.

Right now ImportRegion clips with ClipRectPair and then computes count and rowCount as int32 differences of the clipped frame edges. Only after that does it check all four edges with Inside. When the image rectangle runs from near INT32_MIN to near INT32_MAX, the cuts carried from one rectangle to the other wrap. Clipping can then still report success, leaving frame.left near INT32_MIN and a span near 2^31. Computing right minus left at that point is a signed overflow before any check runs. The image checks also rely on that count, which is already meaningless by then.

I'll move the frame checks ahead of the subtractions. Once both frame edges are confirmed inside width and height (probably meaning within the surface extents, which Inside enforces), the differences fit in int32, and the image checks can stay as they are in int64. Widening count itself would also work, but ordering the guards is smaller. ClipRectPair's wrapping probably deserves its own look. Tests should cover horizontal and vertical spans of the full range, a point and a rect at opposite ends, and wrapped clips that look successful, expecting nothing written outside.